Reading a new map while the current one holds typed edits that were never written silently throws those edits away. The window should ask the user first, and the user should be able to discard, save or cancel, so unsaved work is never lost unnoticed.

Today `readMap` replaces the loaded document outright. Two existing window tests lean on that. In `shortLongAndEmptyMapsFillWhatTheirRecordsReach`, "abc" is typed into a cell before "short.amp" is read. In `aRefusedFileChangesNothing`, `btnPlus` is clicked before the refused file is read. Once reading asks about unwritten changes, both tests would hit that question. The fake dialogs in the fixture have to answer it, or the read would stall or cancel and the test would check the wrong thing.

I'm giving the fake dialogs a queue of scripted answers, `unwrittenAnswers`, and setting it to a single `UnwrittenChoice::Discard` in each test. That keeps each test's original intent: the short map still overwrites the edited document, and the refused file still produces exactly one message box. The assertion `boxes.size() == 1` then depends on the unsaved-changes prompt not being recorded as a box, which I still need to confirm in the dialog fake. Separate tests should cover the Save and Cancel answers, and cover that no prompt appears when nothing is unwritten.